Project-identification messages, and other user-facing texts in the OTP/MTP paths, ignore the language the program is actually running in. The identify step reads the language from the profile on its own, so users can get messages in the wrong language. Every caller should pass in the language to use.

Today the OTP IdentifyProject hook reads "LANGID" from the profile itself, defaulting to Chinese, to pick the language of its decode-failure message. The burners' ShowSettings do the same profile lookup. As a result the language can drift from the one the burner already carries in `langId`. The fix is to have the caller hand the language in. So the CFamilyHooks::IdentifyProject signature gains a uint16_t langId between the path and the model out-parameter, and the header comment says `message` comes back in that language. I keep the profile parameter because the hook still takes it, and the chip lookup may need it.

Every implementation and every caller of the hook has to follow the new signature, and that includes these core tests. Two lambdas assign IdentifyProject with the old five-argument shape, in DamagedProjectOfAnotherFamilyChangesNothing and OtpProjectIdentifiesItsChip. They need an unnamed uint16_t inserted after the path string, otherwise std::function won't accept them. The tests don't use the language. They only pin down that identification still reports the model and still leaves another family's project untouched.